Several source and test files in the project contain lines well past a 100-column width. Function signatures, long conditions, designated initialisers and test assertions run past it. The files are awkward to read side by side and in review, and the line lengths are inconsistent across the codebase. I'd like the C++ sources and tests brought to a consistent 100-column width. The change should be purely about layout, with no change in behaviour, scores, compliance levels or report output, so it can be reviewed and merged quickly without risk.

In the assessment file, several lines run past 100 columns. These include the early-return guard in compliance_level that checks clear_license and descriptive_attributes, the initializer list of indicator keys it loops over, the assess_repository signature, the software.name assignment built from options.software_name, the skipped.push_back message for a missing plugin, and the duration_ms computation. Nothing in them is wrong. They are just long, and the same pattern shows up in the plugins, the text renderer and the tests.

I'm going to rewrap with a 100-column limit in the clang-format style the rest of the code already uses. That means continuation lines align under the opening parenthesis where that fits. Where it doesn't, the break goes after the assignment or the opening call with a four-space continuation. An indented if body without braces stays brace-free, the same way the single-line ifs already read. I'm not going to restructure anything, for example by pulling the indicator key list into a named constant or splitting compliance_level. That would mix a semantic change into what should be a whitespace-only pass. It would also make the review harder, and the review should be a simple check that only whitespace moved.

The main thing to watch is that breaking a line never changes its tokens. String literals must stay whole. The "plugin \"...\" is not available" concatenation keeps its pieces in the same order. In the tests, the literal with the embedded escape bytes must not be split in a way that changes its meaning. The chained duration_cast(...).count() keeps .count() on its own aligned line. Default arguments and the value_or fallback stay exactly where they are. The other files get the same treatment: one-line supported_indicators bodies expand onto separate lines, designated initialisers in make_result calls go one field per line, and the DOC_CONFIGS array is column-aligned.

Because no behaviour moves, the existing tests are the check. The Compliance.Levels and OverallScore expectations, the hostile-repository report checks and the text renderer output should all stay as they are. Ideally a format check would pin the width going forward; whether the project's format configuration already sets a 100-column limit still needs a look.